The soak test's fault picker is a fourteen-way switch with the numeric ranges scattered through string concatenations, which makes the menu hard to read, compare and extend. Worse, in faults with more than one random value, such as delay and nak-write, the order the values are drawn in is left to the compiler. The same KOVIRW_SOAK_SEED could then produce different fault texts on different toolchains, so a failing run may not reproduce elsewhere. I want the fault menu laid out as plain data and a fixed draw order, so a seed always gives the same faults.

Right now DrawFault rolls `dice.Next() % 14` and each case builds its text inline, for example "delay:" + Rate(0.02, 0.3, dice) + ":" + Count(1, 800, dice). The operands of an overloaded + are not sequenced relative to each other, so the compiler may call Count before Rate and consume the dice in a different order. That affects delay, the nak entry with a drawn count, and nak-write with its two Counts. The output is still a valid fault, but it is not a stable function of the seed, and reproducibility from a seed is the whole point of KOVIRW_SOAK_SEED.

My fix is to turn the menu into a static table. Each entry holds a kind, an optional rate range, and up to two count ranges. The text is then built step by step: first the kind, then a rate when rateHigh > 0, then counts in index order while high[i] > 0. Every draw is its own statement, so the order is fixed. I could add temporaries inside each switch case, but that keeps fourteen hand-written branches and leaves the same trap open for the next case someone adds. The table puts the ranges side by side, where they can be checked at a glance. It also sizes the modulus with sizeof, so adding an entry keeps the pick uniform without editing a hard-coded 14.

A few edge cases need care. The loop stops on high, not low, so the nak entry with a range of 0 to 9 still draws its count. The "nak:…:1" entry becomes a Count(1, 1), which always yields 1 but now consumes a die roll where the old code used a literal. Because of that, and because the draw order is now fixed, a given seed will probably map to different fault sequences than before, so any seed someone has written down should be re-checked. Entries with no rate and no counts, like no-unlock, come out as the bare kind.

In the soak test itself I am also replacing the dirent-based CountEntries with std::filesystem::directory_iterator. With the error_code overload, a missing directory still counts as zero. However, hidden files would now be counted, where the old loop skipped every name starting with '.', so the directories it inspects still need a look. A test should check that one seed yields identical fault texts on repeated calls, and that each text has the expected number of colon-separated fields within its ranges.